The salute effect plays only in a few places, such as opening the history window. It does not play when the player presses the game's action buttons or the menu buttons, or when they choose a legal card with the mouse. The salute settings for buttons and for cards should apply wherever they are meant to.

Right now the Button7 and Button8 handlers on the game form call `controller_->Button7Click()` or `Button8Click()` only when `busy_` is zero, with no salute. The firework for buttons is fired inside `ShowHistory` instead of at the click that opens it. I want the salute at the point of the click. In the game form each button handler returns early when `busy_ != 0`. Otherwise it calls `Firework(settings_.SaluteButtons)` and then the controller, so a click that is ignored produces no effect. The menu screen's member and named buttons get the same call, and `ShowHistory` drops its own so the effect does not fire twice.

For cards, the controller knows whether a choice is legal and the view does not. So I add a `LegalCardChosen` hook on `MatchView`. It is empty by default, and `MatchController::CardClick` calls it just before `PlayCardOf` for a legal card. `TForm1` overrides it to fire `settings_.SaluteCards`. Tests should check that an illegal card plays "WWrongs" and never reaches the hook, and that clicks while busy produce no salute.